The editor tests keep restating the same lookup, engine parameterIndex by name followed by getControl, as local helpers or inline expressions in each file. The tests should share one way to get a parameter's index and its control by name, so they read shorter and stay consistent.

Right now this file's ReadoutRig defines its own index(name) by calling shell.getEngine()->parameterIndex. ClickOnAnyMeterSwitchesEveryMeter spells out rig.shell.getEngine()->parameterIndex(name) inline. Another test file has a free indexOf that goes through the editor's engine. That makes three routes to the same lookup. Since EditorRig already owns both the shell and the editor, the lookup belongs there as const members. There will be index(name), plus control(name), which wraps editor->getControl(index(name)).

Once the base has index, ReadoutRig's copy only duplicates it, so I drop it and ReadoutRig inherits the base version. The meter test then calls rig.index(name). Other tests that call index through a ReadoutRig still need a check that they resolve to the inherited member. Behaviour should not change: the same engine lookup happens, and the existing assertions on tags, rectangles and meter switching still cover it.